In the correction-curve editor, a taken point's frequency and level stay in their fields, but the next point typed is added onto that text instead of replacing it. The taken values should stay selected so typing overwrites them. Saving a curve should also ask before creating a new file, as well as before overwriting one. The tests need to pin both down.

Today `CalibrationEditorWindow::Enter` writes the taken values back into `m_freq` and `m_offset` and leaves the cursor there. Someone entering a run of points has to clear both fields by hand each time. Clearing the fields would lose the reminder of what was just taken. Selecting all of each field keeps the values visible and lets the next keystroke replace them, so the editor will call `selectAll()` on both after setting the text. In the existing test, after the 2000 MHz / -100 dB point, I'll check that `selectedText()` of "eichfreq" and "eichpeg" equals the shown text. The later "abc" entry is rejected as NotANumber, which returns before the fields are touched, so the check belongs right after the valid point.

For saving, the test now requires the file request to carry `confirmCreate` as well as `confirmOverwrite`. The save path probably has to set that flag, which still needs a look. Separately, the displayed numbers move to `EditorNumberText`, which picks the fewest decimals that read back to the stored float. The tests that compare displayed offsets should keep passing as values like -100 and 2000.